Use-as codes and lookup modes are written as bare numbers all over the code base. Examples are 201/217 for depths, 505/506 for position, 602–606 for beam data, and 2 for "look up by use-as". The single-beam filter header, the tide station source, the filter summary and the plot tool each keep their own local copies, and status 30 shows up as a plain literal in places. Readers cannot tell what the numbers mean, and copies can drift apart. These values should be defined once, under meaningful names, and every file should use them.

Today the SingleBeamFilter header declares kDepthUseAs = 201, kLastDepthUseAs = 217, kPointXUseAs = 505 and kPointYUseAs = 506 as literals. Its implementation keeps its own kByUseAs = 2. The tide station source redefines kByPosition, kById, kByUseAs and the 505/506 station coordinates. The summary counter and the plot tool pass 602, 603, 604, 605, 606, 201, 505 and 506 with a mode of 2 inline, and the summary compares status == 30. None of this is wrong at the moment. But nothing ties the copies together, so a reader has to know the convention to follow any of it.

I'll add a config header of named use-as codes: depth, first and last depth, position X/Y, beam count, across-track, along-track, beam Z and beam flags. Lookup modes will use the CDataBlock::kByPosition / kByUseAs constants. CDataBlock probably needs to expose these, which I still need to check. Status 30 will go through kvs::kStatusRejected. I'll keep the public SingleBeamFilter constants for callers, but define them from the shared names instead of deleting them. The header comments will name kStatusRejected next to the 30.

The values must stay identical, so behaviour should not change. The invalidation loop has to keep covering 201 to 217 inclusive, whether it iterates over UseAs::kFirstDepth or kDepthUseAs. That means kFirstDepth must equal kDepth. A test should check that the shared constants equal the old literals. It should also check that InvalidateDepths still marks every depth element from 201 through 217 with status 30, and that the tide station still copies 505/506 by use-as.